When a lotto spans several periods, the partial-assignment surcharge (art. 18) on works direction needs a clear, checked rule for its base, and no case exercises it. The wanted base for each row is what the first period's works leave after the works directed in earlier rows. When nothing is left, there is no surcharge and no "INCARICO PARZIALE" line for that row. The report's rows, totals and Euro figure must match a hand-computed case, so that the rule cannot drift without being noticed in a fee computation.

The fixture ParcellaPDL already covers many single-shape cases, such as the perizie beyond five billion. What is missing is a lotto made of several periods, where the works direction surcharge has to track how much of the first period's works is still undirected. I don't want to assume how the current calculation treats that base across rows. That still needs a look in the computing code. Whatever it does, the expected outcome has to be fixed by a test built from figures worked out by hand.

The case I pick is small but complete. There are three rows, all class 1/a under the 1976 D.M. (period 3). The first period has works of 300,000,000, the directed works are 200,000,000, 150,000,000 and 50,000,000, and the criterion is "ASSEGNATA", so the assignment is partial. The directed total of 400,000,000 exceeds the design works and there are no supplementary works. So the excess of 100,000,000 lifts both bases to 400,000,000, and row 1's design amount becomes 400,000,000. Tab. A at exactly 400,000,000 is a table point: 2.737 × 1.3225 = 3.6196825, cut to six decimals as 3.619682 %. Choosing a point avoids interpolation noise, so the test isolates the base rule.

The core of the case is the running base. Row 1 uses 200,000,000, because the 300,000,000 covers everything directed so far. Row 2 uses 300,000,000 − 200,000,000 = 100,000,000. Row 3 would use 300,000,000 − 350,000,000, which is negative. I expect no surcharge there and also no art. 18 heading, rather than a zero line. That negative crossing is the edge case worth pinning. Row 2 also checks that the surcharge base (100,000,000) differs from the fee base (150,000,000) in the printed formula.

The rounding I check by hand is 9,411,173.2 → 9,411,173, 2,352,793.3 → 2,352,793, 2,533,777.4 → 2,533,777, 633,444.35 → 633,444, 1,900,333.05 → 1,900,333 and 316,722.175 → 316,722. The summary then gives design 11,763,966, works direction 6,017,720 and a total of 17,781,686, which is 9.183,47 in Euro. Each of these goes in a comment beside the test so anyone can re-derive the expectations. Agreed compensations are 0 %, which gives coefficient 1 and leaves no text or section for them, so the expected report has no extra blocks.

For the expected output I use the Atteso builder as the other tests do. That means the standard header, the lotto's works lines (progetto 300.000.000, diretti 400.000.000), then per row a "CLASSE/CATEGORIA 1/a" heading with the D.M. 13-aprile-1976 column and the percentage lines "su" L400 at column 48. Only the first row carries the design block. Then comes the Riepilogo and the Totali. I add a small lambda for the repeated row heading instead of a new helper on Atteso, since only this test needs it.

If the computing code does not yet follow this rule, it has to change so that the works direction surcharge base is reduced row by row and suppressed when it is not positive. Other tests should be rerun, because any single-row case should be unaffected. The new test compares the whole byte output of Calcola against the expectation. That pins the row-2 base of 100,000,000, the missing art. 18 line in row 3, and the totals in both currencies.